The check list model and the folder listing each manage their own shared, append-only buffer of names, with copy-on-write handled by hand in two slightly different ways. That duplicated bookkeeping is easy to get wrong. Both should share one well-defined behaviour, while a list filled from a listing still views the listing's buffer without copying it.

Today CheckListModel holds names_ as a shared pointer to a const string, plus own_names_, which is non-null only once the model has copied the buffer. row_of copies the listing's buffer the first time it adds a name, then appends and computes offsets by hand. set_entries computes offsets by subtracting data pointers. Listing does the same job with its own logic: it copies when use_count is above one and appends a NUL after each name. Two hand-rolled copy-on-write schemes are one too many.

I am moving both onto the NameBuffer in the platform namespace. It offers add (returns the offset), at (offset, length), offset_of for a view into the buffer, share, and construction from a shared string. The header then takes a platform::NameBuffer member, the comment loses the sentence about copying, and the memory include goes away. I still need to check how clear() releases memory with the new type and whether add copies the buffer when it is shared, since a listing's later add should not disturb a model that views it. A test should fill the model from a listing, add an item, then add to the listing, and check that names on both sides stay intact. Names added by the model may now also get a NUL terminator. That is harmless to offsets, but worth confirming.